Several shell tests simulate a user's double click on a block in the layout view, and each one copies the same hand-built loop of mouse events (press, release, double click, release). The copies drift in variable names and layout and make the tests harder to read. A double click as the window system delivers it should be one shared, documented step that every test uses the same way.

Today each test works out a viewport point from the block's content rectangle minus the scroll position, maps it to global coordinates, and sends four QMouseEvents to the viewport. The left button is the trigger, and the buttons state is NoButton on releases and LeftButton otherwise. That logic lives in at least four places, including a classifier round test, an output fixture, and two shell fixtures. The shared mouse helper header already has a bare DoubleClick that sends only MouseButtonDblClick. That is not what a real user produces, and the layout view probably depends on the preceding press and release. So I'd rather add a separate helper that sends the full sequence than change DoubleClick, which other tests may rely on as it is.

The new helper loops over the four types through the existing Send helper with Qt::LeftButton. I still need to check that Send gives releases the same NoButton buttons state the copies used, or the view might see a held button. The helper takes a QPoint. The fixture that asserts the point lies inside the viewport rect converts its QPointF with toPoint(). The values come from integer midpoints, so that should lose nothing. The tests that use it, such as the one checking that corrected types come back, should pass unchanged with the ModalScript still recording "133" for each block.